SCF trace files are recognised by format detection but still cannot be opened. They end up handled like an unrecognised file. SCF should load into a trace record the same way ABIF and ZTR files do, so that users with SCF data can view their traces.

Today readDetected switches on the detected TraceFormat. It dispatches Abif to readAbif and Ztr to readZtr, and it throws CInvalidFileException for Zip and BinHex. Scf shares a case with Unrecognised and simply breaks out of the switch. Whatever follows the switch then treats it as an unknown file. Detection already tells SCF apart, so the gap is only that no reader is wired in.

I'll give Scf its own case that calls a readScf function taking the same file, record and options as the others. It lives in a new scf_reader.h, following the existing per-format header pattern rather than inlining parsing here. Unrecognised keeps its fall-through. The SCF parser itself still has to be written, and it should probably cover the header versions the project cares about and throw on truncated data. Tests should check that an SCF fixture now yields a populated record and no longer takes the unrecognised-format path.